The parallax rig code is laid out inconsistently. Some lines run past the project's column limit, while others were wrapped early. Continuation lines for parameters don't line up under the opening parenthesis, and trailing comments in the parallax header's structs sit at different columns. Running the project's formatter over these files produces a large diff every time, and that diff hides real changes in review. I want this header, and the rig sources and tests that go with it, brought to the formatter's output so later edits show only substance.

In this header, the trailing comment on sticker_radius in ParallaxTruth starts at a different column from the comments on views, colours and subjects directly below it. In ParallaxTextures, the comments on wall_area, floor_area and the wall/floor pair are aligned with each other but not with the comment on subjects. The second parameter of least_squares_similarity is indented as if the return type were shorter, so it doesn't sit under the first parameter. The declaration of aligned_request wraps earlier than it needs to. None of this changes meaning. It is simply what the formatter disagrees with.

I'll take the formatter's output as the reference rather than hand-aligning, because hand-aligning would drift again. That means accepting its choices even where the old wrapping read slightly better. One example is the long QStringList row in the rig tests, which it breaks one argument per line. I'll apply the same pass to the other rig files that disagree. Those are the source with stream_rng, camera_axes and the sRGB tables, the scene planner where sticker_spacing is computed, the writer in clear_previous_rig and write_parallax_photos, the ground-truth output in write_parallax, and the tests. The scene planner also has a stray double blank line before the scene-colour comment, which should go.

I need to make sure only whitespace and line breaks move. Declarations, operator precedence in expressions like the stream_rng state, and string literals must stay identical. Nothing behavioural should shift, so the existing tests, including the arguments_data rows, should pass unchanged. Running the formatter again afterwards should report no differences.